The Simplified Chinese catalog lacks translations for several new UI strings. These are the show and hide toggle for secret clipboard entries, the message shown when a history file's folder cannot be opened, and the server warning that another program already holds the configured port. Chinese users currently get these in the fallback language. They need natural Simplified Chinese wording that matches the rest of the catalog.

TextCatalogZhHans is a LanguageCatalog subclass that overrides fields with replace calls, grouped by area: clipboardTab, history, serverError and so on. It has nothing yet for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken, so those fall back to the default. I place each entry beside its neighbours in the matching group so the file stays easy to scan. The sibling catalogs (Traditional Chinese, Japanese, Korean, Arabic, Czech, Swedish) get the same four keys in the same spots.

For wording I use 显示/隐藏 for the toggle. The share failure reads 无法打开文件夹来显示该文件. The port message must keep the literal <port> placeholder untouched, since the runtime presumably substitutes it the same way it does <name> in historyClearedFor. It also uses full-width Chinese punctuation to match the existing hint text. A test or check should confirm that every catalog still compiles and defines these keys, and that the portTaken string contains exactly one <port> token so substitution works.